When a hidden prefix ends in an unclosed colour name, the colour carried over to the visible text is not reliable. The text should keep the colour of the prefix's last visible character, or the default colour when nothing was coloured. Otherwise, following text shows in the wrong colour.

HiddenPrefixKeepsOnlyItsLastColour checks that a hidden prefix collapses to a single colour code. An unclosed name such as "$00ff00" swallows the blank that follows the prefix, so it is not a colour. The only case for this today uses selector 2 and expects "$ffffff$". Judging by the "$red$x$default$" case giving "$ff00ff$" under 3, the first field probably picks the default colour. With only one case, the code could be returning white whenever the name is unclosed, instead of falling back to the right colour. I need to check how the prefix scanner handles a trailing '$' that is never closed.

What should happen: drop the unclosed name and keep whatever colour was last in effect. If that is none, use the default for the selector. The tests should pin down four things. First, the unclosed name under selector 3 gives the magenta default. Second, "$red$x$00ff00" stays red. Third, a lone trailing '$' after "$red$ab" stays red. Fourth, "$green$$$" stays green, which checks that "$$" is not read as an open name.